The per-call reset and the streaming query on LLModal are still stubs that raise NotImplementedError, so any call that clears the tool-call state or asks whether to stream fails. Reset needs to give each call a fresh, empty tool-call batch and a zero count. Stream needs to report the stream value configured in extra_body, defaulting to False, and it should return that stored value itself.

Right now both entries point at a shared `todo` that raises NotImplementedError. The reset entry is registered as "reset", with no return annotation. The other modal pieces now being filled in (history, tool execution, response decoding) read `tool_calls` and the count on self. They need a defined starting state per call, so I am exposing the reset as `_reset` with a None annotation. Anything that still calls it by the old name needs a look. For the batch, I assign a new list instead of clearing the existing one. The assistant message that recorded the previous batch may still hold a reference to that list, and clearing it in place would wipe the recorded history. The count becomes a fresh int 0.

For `stream` I return the object stored under "stream" in extra_body, not a bool coerced from it. That same value goes into the request body, so the query has to match what is actually sent. When extra_body is an exact dict, I look the key up directly. A lookup error is re-raised, and a missing key gives False. For anything else, I fall back to calling `.get("stream", False)`, which keeps mapping-like objects working.

Tests should check three things. After `_reset`, the old list object is left intact and a new empty list replaces it. `stream` returns a non-bool stored value unchanged. `stream` defaults to False both for a plain dict and for a non-dict mapping.